The sample-file generator writes every NIF block byte by byte with its own local copies of the node, shape, shape-data, texturing, source-texture, material, skin-instance and skin-data layouts. The tests now build the same blocks through a shared test-support builder, so the block layout is spelled out in two places that can drift apart. A fix to one would silently leave the example files wrong. I want the generator to produce its crate, shared-texture and skinned-arm files through the shared block writers, with the block content unchanged, so there is one place that knows the byte layout.

Right now this tool keeps its own small types (Vec3, Vec2, Triangle, Colour) and hand-written writers. ObjectHead writes the name, two empty links, flags 0x000C, translation, identity rotation, scale 1, zero velocity and a property list. Node and Shape build on it. ShapeData writes vertices, no normals, a bounding sphere of radius 4, one UV set and triangles. There are also hand-written TexturingProperty, SourceTexture and MaterialProperty writers, and SkinnedArm writes the NiSkinInstance and NiSkinData bytes inline. The test files are moving to a shared nif_builder support header. It offers NodeBlock, TriShapeBlock, TriShapeDataBlock over a Geometry, TexturingPropertyBlock, SourceTextureBlock, MaterialPropertyBlock, SkinInstanceBlock and SkinDataBlock over BoneRecord. So the generator is now the last copy of the format, and it should use the same writers.

I could keep the local structs and convert them at the call sites. That would leave two vocabularies for the same data. It is cleaner to switch to the shared Point, UV and Geometry types outright. Box and CornerBox will return a Geometry and stop filling three out-parameters. Triangles become a flat int list, which also removes the uint16_t casts. A small Mesh helper fills in vertices, one UV set, the triangles and radius 4.0, so the bounding radius stays as before. Node and Shape stay as thin wrappers. They pass the 0x000C flags (kObjectFlags) and a translation through PlacedAt, and an empty translation for shapes. MaterialProperty keeps its rule that ambient is half of diffuse, with no specular or emissive, and alpha 1. It now fills the designated-initializer material values, so diffuse becomes a std::array<float, 3> and the file needs <array>. SourceTexture passes the same 3, 1, 3 values the old code wrote after the file name.

The skin data needs the most care. The old code wrote a skin transform of scale 1, zero translation and identity rotation, then 2 bones and a partition link of -1. Each bone got an identity rotation, its bind translation, scale 1, a sphere centre (1, 0, 0) with radius 1.5, and the list of vertices it moves, each with weight 1. With the shared writer I fill a BoneRecord per bone with translation, sphere centre, radius and (index, weight) pairs, then call SkinDataBlock with kNone. I am assuming that BoneRecord's defaults give identity rotation and scale 1, and that SkinDataBlock writes the same skin-wide transform. That needs checking against the support header. The vertex split stays the same: x below 2 goes to bone 0, the rest to bone 1.

I also need to confirm a few shared defaults match what the tool wrote before. TexturingPropertyBlock should write only the base slot with modulate, wrap and trilinear. TriShapeDataBlock should write no normals and a zero sphere centre. NodeBlock's empty bounding box and dynamic-effect lists should match. I should also check how the argument order in NodeBlock and TriShapeBlock maps the data link, skin link, properties and controller. If any default differs, the example files change without anyone noticing.

The block order and link numbers in Crate, SharedTexture and SkinnedArm stay exactly as the comments describe. Only the way each block is produced changes. Inside the tool nothing else should change; the build has to link the support code.

For tests, the strongest check is to compare the bytes of each generated file with what the old generator produced. If that is not practical, the importer should load each sample and check the results. The crate should have 24 vertices and 12 triangles with the right UVs. Both planks should point at one texture. The skinned arm should have two bones with bind translations (0, 0, -1) and (-2, 0, -1) and four corners weighted to each bone.